Today the add-org admin command requires the first administrator's password as a command-line option. The connection string, which for PostgreSQL can also carry a database password, has to be given on the command line too. Both can be read by other users in the process list and may end up in shell history. I want add-org to accept the administrator password from standard input, with a hidden prompt on a terminal, or from an inherited file descriptor via --password-fd. The old option should keep working as a discouraged fallback. Every command except demo should also read the connection string from standard input when it is given as "-".

Right now add-org lists admin-password among the options parseArguments accepts, and it also sits in the required loop next to name and admin-id. The value is copied straight into org.adminPw. The connection text is always positional argument 0. So a PostgreSQL connection string with Password=... and the admin password both travel through argv, where anyone on the machine can see them in the process list.

For the password, the obvious move would be to make --admin-password optional and fall back to something else. I want a clear order instead. If --admin-password is given, use it, but reject it when --password-fd is also given, because two sources would be ambiguous. If --password-fd is given, parse it as an integer; a failed parse or a negative value becomes a usage error. Otherwise read one line from standard input with a prompt. The reading itself belongs in a shared SecretInput helper with readLine(fd, ...) and readStdinLine(prompt, ...), probably in a new file. Echo suppression on a terminal is not this file's concern, and the connection-string path needs the same stdin read. I'll put the selection logic in a small adminPassword function in the anonymous namespace next to parseArguments. The error becomes "add-org: " plus the message through badUsage, matching the other add-org failures.

Edge cases. An empty or whitespace-only line must be refused, so an empty pipe or a stray newline can't create an admin with a blank password. However, I store the line untrimmed: if someone's password legitimately starts or ends with a space, trimming would silently change it. When the stdin read fails I wrap the helper's error in a clearer sentence saying the admin password couldn't be read from standard input. For the fd path I pass the helper's error through unchanged, since it should already describe the fd problem.

For the connection string, I handle "-" inside the shared parse lambda, after the argument-count checks, so every command gets it without repeating code. demo is excluded because its positional argument is a file path, not a connection text. A literal file named "-" there shouldn't suddenly block on stdin. A read failure goes through badUsage like any other argument problem.

One interaction deserves a look. add-org with "-" as the connection and neither --password-fd nor --admin-password reads two lines from stdin: first the connection, then the password. That ordering follows from parse running before adminPassword, and it works for piped input. I should say so in the usage text, or at least not contradict it. The usage text needs updating: --admin-password goes out of the synopsis in favour of [--password-fd N], with a paragraph explaining stdin, the fd, and why the old option is discouraged. The CONNECTION heading should mention "-".

Tests should pin down these cases:
- --admin-password together with --password-fd is rejected.
- A non-numeric or negative --password-fd is rejected.
- An empty stdin line is rejected.
- A password with surrounding spaces is stored as given.
- "-" reads the connection from the first stdin line, and the admin password then comes from the second.
- demo with "-" does not touch stdin.
- add-org without --admin-password no longer reports a missing required option.